Tests that depend on outside things (a JACK server, sox, lame, numpy, a SoundFont) skip themselves quietly when those are missing. That way a CI run or scripts/test.sh can pass green while never having exercised those paths. Missing prerequisites should be handled in one consistent way that can be made to fail loudly when the environment is meant to be complete.

In this MIDI input fixture, SetUp checks two things. It checks JACK_DEFAULT_SERVER and calls GTEST_SKIP with "no JACK server (scripts/test.sh starts one)". After building the MidiTestKeyboard, it checks keyboard->valid() and skips with "the JACK server does not accept clients". The same hand-written skip pattern is repeated across the dialog, engine, sampler, EQ, oscillator and project tests. Because of that, nothing can enforce that a full test run really had its tools. I want one macro, ZENTRIQ_REQUIRE(condition, reason), in a shared Requirement.h, so the policy lives in one place.

Here I invert each skip condition into a requirement and keep the reason strings unchanged. The macro has to keep early-return semantics inside SetUp, as GTEST_SKIP does. Otherwise the keyboard->valid() check would run against an unready server, and the fixture body would run after a missing prerequisite. Every other call site needs the same include and rewrite. A test of the macro itself should pin down both outcomes: it skips by default, and it fails when the strict mode is requested.